Moving a symbolic link to another mount fails today, because only regular files can be moved that way. Links should be moved or copied as links, keeping their target and times. Copied directories and files should also keep their mode, user attributes and times, so copies match the originals.

Today this header declares CopyRegularFile and FileSystemSpace, and the cross-mount path of MyMoveFile accepts only a regular source; anything else is raised as EXDEV. So a symbolic link cannot be moved to another mount. A link has to be recreated from its target rather than copied byte by byte. I also want primitives for directory mode and user attributes, times without following links, hard links, and exclusive creation of empty files. That way callers such as a new CopyLinkItself can rely on the platform layer instead of doing this themselves.

I build the link under a temporary name beside the destination and then rename it into place. That way an existing destination is never lost halfway. When replace is false, an existing destination must still make the call fail. A hard link that replaces a file needs the same one-step guarantee. Times on a link need the no-follow form of the call. Directory attributes should copy only user.* names, as CopyUserAttributes does. The empty file must fail if it already exists, and the umask still applies to it. Tests should pin down these cases:
- a cross-mount move of a link keeps its target and removes the source;
- replace=false leaves an existing destination untouched;
- a failed hard link keeps the old destination.